When a plugin calls std::terminate with no exception active while the host is calling it, the usual cause is a std::thread destroyed while still joinable. Today the host prints one line naming the module and the code that called terminate. Then the C++ runtime's handler runs, the process aborts, and it is reported as a crash. This should instead end as the module's failure, the same way a module calling exit does, and name the phase. It should also say where the module started the std::threads nobody joined and tell the plugin author to join them in onUnload at the latest.

reportTerminate currently checks only for a noted module and no current exception. It writes a "quillmark-host: … called std::terminate" line to standard error, with the innermost module frame's location if there is one, and then falls through to the previous terminate handler and std::abort. The process ends as a crash, which misreports the module's mistake. The exit path already has a proper ending: endingByExit names the module and phase, hands the text to the module-exit ending, and ends with status 1. I'm lifting that tail out as endAsModuleFailure, noreturn, so terminate can end the same way. That also means terminate now requires notedPhase() like the exit path does. With no phase, it keeps falling through to the old handler and abort.

To name the unjoined thread, the thread-start table has to outlive the thread's run. A std::thread can finish running while still being joinable, and that is exactly the case here. So runningThreadStarts becomes notedThreadStarts, returning ThreadStart records with running and joinable flags. threadStartsText filters on running, so it keeps the same selection of threads. The new joinableThreadsText filters on joinable. For each joinable thread it names the first module frame of the stack that started it, using firstModuleFrame. I split that out of innermostModuleFrame, which now calls it on its own backtrace. I skip repeated locations so the same start site isn't listed twice. The text begins with ", " and I strip that before inserting it. When no thread is known, which includes Windows or a full table, the message falls back to the generic hint. The Windows stubs need the new signatures.

Tests should cover a plugin whose member std::thread is never joined and is destroyed during unload. It should end with status 1, not a crash signal. The report should name the module, the phase and the thread's start location, and recommend onUnload. Terminate with an active exception should still go to the previous handler. Two threads started from one site should appear once.